Every refresh of the device page writes each status text to its control, even when the control already shows exactly that text. So "Ready" and the external gain are set again every second with no change. That causes needless repaints and flicker. The refresh should write a text only when the control shows something different, whether the difference comes from a new device state or from some other writer.

At the moment the periodic refresh in the panel pushes its texts (the device status, the external gain and the others) into the page's controls each time it runs, whether or not the value changed. The test fixture's page counts text sets per control through TextCount, so the repetition can be measured: after a first refresh and tick shows "Ready", three more seconds of refreshes each add another set of the same string. I want the refresh to read the control's current text first and call the setter only when that text differs from the one it is about to give.

I compare against the control itself rather than caching the last string the refresh produced. A cache would go stale if some other code wrote into the control, and then the refresh would never put it right. Reading the control avoids that. The test pins down three things. Steady state adds no sets for IDC_DEVICE_STATUS or IDC_EXTERNAL_GAIN. A foreign "elsewhere" written into the gain control is replaced with the gain on the next refresh. A new status script, a calibration error, still shows "Calibration error". The other text-writing spots in the refresh probably need the same helper, and I still need to check them.